writeAll and writeAllAt each carry their own copy of the same retry loop. Both resume after a short write, retry on EINTR, and fail with EIO when a call writes zero bytes. Because the two copies can drift apart, a fix to one may silently miss the other. The retry rules should be defined once and shared by both. Callers should see no change in behaviour.

Right now writeAll loops over sys().write and writeAllAt loops over sys().pwrite, with the same body in each. A negative return with EINTR retries. Any other negative return fails. A zero return sets errno to EIO and fails, so the loop cannot spin forever. A positive return trims that many bytes from the front. The only difference is that writeAllAt also advances its offset by the count written. I want one helper to hold the loop. It takes the remaining bytes and a callable that makes a single attempt on that view and returns the ssize_t result. I choose a template parameter over std::function because it costs nothing and the callable can be inlined.

writeAll becomes a lambda around sys().write. For writeAllAt, the lambda captures offset by reference and adds n to it only when n > 0. That keeps a failed or zero-byte attempt from moving the offset, which matches the old rule of advancing only after a successful write. A short pwrite must therefore resume at the correct offset. Tests should cover short writes for both functions, with writeAllAt checked at the right offset. They should also check that EINTR retries, that a zero return gives false with errno EIO, and that other errors are passed through unchanged.